The test client's two login payload builders, the plain roasted-password login and the MD5/hashed login, each spell out the same run of client-identity TLVs after the credential: client name, client id, language and country. Because the two copies are separate, a change to one can silently leave the other behind, and the two logins would then present differently to the server. I want one source of truth for that identity block, with the bytes on the wire staying exactly as they are today.

Right now `LoginPayload` appends the UIN and the roasted password. `Md5LoginPayload` appends the UIN, the hash under 0x0025 and, only for `LoginKind::Md5`, an empty 0x004C. Both then end with the same five lines: 0x0003 carrying "ICQBasic" at length 8, 0x0016 carrying the two bytes 0x01 0x0A, 0x000F carrying "en" and 0x000E carrying "us". Nothing ties those copies together. I'll lift them into a small helper in an anonymous namespace so it stays local to this file, taking the `PacketBuffer` by reference, and call it at the tail of both builders. I could instead have one builder call the other, or give a single builder a flag for the credential part. But the credentials really do differ in tag, in content and in the optional 0x004C marker, so apart from the leading UIN TLV, only the trailing identity block is truly shared. Factoring out just that part keeps each builder readable.

The thing to be careful about is ordering. The identity TLVs have to stay after the credential TLVs, and in the MD5 case after the optional 0x004C too, so the byte stream is unchanged. The client id array moves into the helper as it is. No caller needs to change, because both public signatures stay the same. The existing login tests should keep passing with no edits. A useful extra check would build both payloads and assert that each ends with the same identity TLV sequence in the same order.